When a user command opens a movie (a step, a restart or a drop), the caption and the "shown movie" change at once, while the old movie's frame is still on screen until the reader decodes the new one. The caption should change together with the new movie's first frame. At the same time, commands given quickly one after another must still behave as the user expects: each step command moves exactly one entry on from the movie the previous command opened, and a restart restarts that movie, even if its first frame has not appeared yet.

Right now CutToCurrent sets ShownIndex_ and ShownName_ from the sequence's current movie and raises ShownMovieChanged immediately. That is what makes the caption run ahead of the picture. It is also what StepMovie and RestartShownMovie rely on: they move Sequence->Index back to ShownIndex_ because the reader runs ahead of the screen. If I simply stop touching ShownIndex_ in CutToCurrent, the caption waits for NoteShown as it should, but a second step pressed before the first frame arrives would start again from the old movie on screen. Two presses would then land on the same entry.

So I'll keep two positions apart. ShownIndex_ stays what is on screen and is updated only by NoteShown. A new window-thread member, CommandIndex_, holds the position the last command opened, with 0 meaning none. CutToCurrent sets it. StepMovie and RestartShownMovie take it in preference to ShownIndex_. NoteShown clears it whenever a delivered slot carries a nonzero sequence index. Since CutQueue throws away what was queued before the command, the next frame delivered should probably belong to the commanded movie or a later one. That timing deserves a look, so a stale frame from before the cut never clears it early.

There is one more thing in StepMovie. The step compares the next entry's file with the current one's. Setting Sequence->Index alone does not make that entry current, because the reader may have moved the sequence on. So after setting the index I'll call Sequence->SelectCurrent as well and ignore the name. The bounds stay as before, requiring from > 0 and from <= Count(), and the rkNone check in StepMovie stays. The header comment on the movie commands needs to say the new order of things, and the class needs the new member.

A test should pin down a few things. Two steps issued before any frame of the first stepped movie is noted should advance two entries. The caption and ShownMovieChanged should not fire until NoteShown sees the new movie's slot. A restart issued while a command is pending should reopen the commanded movie, not the one on screen. Once a frame has been delivered, stepping should again go from ShownIndex_.